The skin layout engine base class names its data members with a trailing underscore (candiView_, sourceLoader_, pageUpDownColor_ and so on). Related classes in the same code base, such as the skin loader and the PC and Mac layout engines, are being moved to an "m_" prefix. As long as this header keeps the old form, subclasses end up mixing two naming styles and are harder to read and review. The base class should follow the "m_" convention for its protected members, and its public accessors and all behaviour should stay exactly as they are.

Today the class exposes candiView(), setCandiView(), sourceLoader(), pageUpDownColor(), pageUpDownDisabledColor(), anchorPoint(), skinFont() and currentFont(). Each one simply returns or assigns a protected member with a trailing underscore. The members are candiView_, which defaults to nullptr, plus a shared_ptr sourceLoader_, two QColors, a JXPoint and two QFonts. The problem is not a defect. The naming differs from the "m_" style that the loader and the concrete engines are moving to, and because these members are protected, the subclasses have to use whatever naming the base class picks.

I plan a pure rename of the members to m_candiView, m_sourceLoader, m_pageUpDownColor, m_pageUpDownDisabledColor, m_anchorPoint, m_skinFont and m_currentFont. The accessors keep their names and signatures, so outside callers are unaffected. I considered making the members private and having subclasses go through setters. That would be a larger change to the design, and the subclasses currently write these fields directly: setSkin moves into the source loader, setPageUpDownColor sets both colours, and setCurrentFont stores the font. So for now they stay protected. Types, the nullptr default and the pure virtual setCurrentFont all remain as they are.

Because the members are protected, every subclass that touches them must be renamed in the same step. That includes the PC engine's destructor, setSkin, setCurrentFont, framesNamed and initEverything, and the Mac engine's colour handling, image loading and initEverything. I still need to search the project for any other code that uses the old names. No behavioural test is needed. A clean build is the real check, and the existing layout tests should pass unchanged.